The GUI image generator writes panels, button strips, check boxes and scroll arrows into a park folder, but not the icons that show an attraction's upgrade level. Without them, the level indicator has no art in a freshly generated park. Please have the generator also produce three small round badges, bronze, silver and gold, for levels one to three, under the attraction GUI images. A failed write should still make the tool exit with an error.

Today main writes each image by passing a shader, a function of pixel x and y that returns a colour, to Write. Every call's result is folded into ok, and the exit code comes from ok. Nothing covers attraction levels, so I need a new shader for a disc: transparent outside, a fill colour inside and a darker rim. I measure each pixel's distance from the centre with std::hypot, which needs <cmath>. The centre is (size - 1) / 2, so for 32 pixels it sits at 15.5 on both axes and the disc is symmetric. A pixel further than that radius is clear. The rim is the band within 3 of the edge. A pixel exactly on the radius counts as inside, but the edge midpoints sit about 15.51 from the centre, so they are clear. The edge is hard-stepped, with no antialiasing, which should be fine at this size.

I could pack the three levels into one strip, like the button and check box frames, but the level icons are probably looked up as separate files, so I write one 32 by 32 image per level. The paths are built with std::to_string, so I still need to confirm <string> is reachable. The colour pairs go in a small table indexed by level minus one. A test should run the tool on a scratch folder and check the three files exist, a corner pixel is fully transparent, the centre pixel is the fill colour, a pixel one step in from an edge midpoint is the rim colour, and a failed write still gives a non-zero exit.